The end-to-end tests wait on external programs and helper processes (xdg-mime, the scheduler, gio, Xvfb) with fixed timeouts. On a loaded or slow machine these limits run out before the work finishes, so tests fail when nothing is actually wrong. Every such wait should be able to stretch when the machine is slow, so these spurious failures stop.

In this file, xdgMime starts xdg-mime and waits up to 30000 ms for it to finish. The query-file end-to-end test polls the scheduler's stderr for the due line under a QDeadlineTimer of 60000 ms. Both numbers are hard-coded. Raising them would only move the failure point for whoever runs on the next slower box, and it would slow down the case where something is genuinely stuck. The other tests have the same pattern (gio launch, desktop-file-validate, GUI helpers, Xvfb startup), so the fix belongs in one shared place. The plan is a support header, included here, that exposes patient(ms) in kvr::test. It scales a nominal timeout in one consistent way.

Here I wrap both values in kvr::test::patient and leave the nominal numbers visible, so the intent stays readable and the tests still end on their own terms. The polling loop's other exits are unchanged: the log contains the due line, or the scheduler is no longer running. patient must return something usable both as waitForFinished's int argument and as QDeadlineTimer's constructor argument. A good test of the helper itself checks that it returns the nominal value when no scaling applies and never shortens it.